When the magnifier cannot move off the pixel being sampled, an unmagnified read has no log output. That makes sampling problems hard to diagnose. The wanted outcome is that these fallbacks show up in the logs under their own category, separate from the settings, event and history logs.

This file defines the logging categories "tinqua.settings", "tinqua.events" and "tinqua.history". For each one it has an accessor returning the Q_LOGGING_CATEGORY object, so other code never touches the macro-generated functions directly. The sampling code in UnmagnifiedRead now needs to report two things. One is when the magnifier is hidden because it could not leave the pixel in time. The other is when the read goes ahead with the magnifier still over the pixel. Neither message fits the existing categories. I want a separate "tinqua.sampling" category so these can be switched on or filtered on their own, and the name follows the existing "tinqua.*" naming.

I add a category and a samplingLog() accessor in the same form as historyLog(), and declare it in the header next to the others with a short comment. UnmagnifiedRead then includes the header and logs through qCInfo and qCWarning. A test could check that samplingLog().categoryName() is "tinqua.sampling".